The Modbus link layer knows too much about the window. Today it writes Russian status-line text, formats captions through a locale, and decodes replies into the display itself. Because of that, the link cannot be used or tested without display and status sinks, and the tests can only assert on UI strings.

I want each poll tick to report what happened: how the reply was judged, which request it answered, the reply bytes, and what was sent next. Presenting that to the operator becomes the window's job. The PTY-backed serial port tests need to keep exercising the real link against this new shape.

Right now `Modbus::pollTick()` returns nothing. It drains the port, and if `rxCount_ <= 2` it reports `status_text::kNoAnswer`. Otherwise it checks the CRC. When the CRC is good, it advances the queue's read index, reports `kLinkUp` and calls `decodeReply` with the display and locale. When the CRC is bad, it reports `kCrcMismatch`. `report()` then appends the queue-full text if needed and writes the status line. So the constructor needs a `DisplaySink`, a `StatusLine`, a `SlaveAddressSource` and a `QLocale`, and the only observable verdict of a tick is text. The PTY tests get around this with a `RecordingSink` and compare `sink.statusText()` and `sink.statusHistory` against those Russian strings.

The root problem is that judging a reply and presenting it are tangled together in one place. Making the status strings English or mockable would not fix that; the UI would still live inside the transport. Instead, `pollTick()` will return a `TickOutcome` with these fields: a `Verdict` (Answered, Exception, CrcMismatch, NoAnswer), an exception code, whether the request was retired, spans over the answered frame, the reply and the frame just sent, and whether the write reached an open port. The constructor shrinks to a port and a slave address source. Decoding and the status line move to whoever calls the tick, which is probably the main window; that caller still needs a look.

Some edge cases I need to keep in mind:
- The answered frame has to be copied before the next request overwrites `txFrame_`. Otherwise the span would describe the wrong request.
- The spans are only valid until the next tick. Any test that keeps them has to copy them.
- Before the first send, `answered` is empty.
- A bad CRC or silence must not retire the head of the queue, so the same frame goes out again. An exception reply with a good CRC is a separate verdict, not a link-up.

In this file, `RecordingSink` gives way to a `FixedSlaveAddress` helper, and `Modbus` is built with just `port` and `slave`. The `Ticker` that drives `pollTick()` every 100 ms becomes the collector. Its lambda captures `this` and pushes each tick's verdict into a `verdicts` vector, and a small `last()` returns the newest verdict, or nullopt before the first tick.

The assertions keep their meaning but use verdicts instead of text:
- Link-up becomes `Verdict::Answered`.
- Silence and hang-up become `Verdict::NoAnswer`.
- The bad-CRC recovery check takes the verdicts recorded after a marked point, finds `Verdict::CrcMismatch`, and requires an `Answered` after it.

The checks on repeated frames, on the hang-up/reopen counts and on `devicePath()` stay as they are. I'll also put the includes in sorted order while I'm here.

Elsewhere, the unit tests over the fake port should pin down the finer details that PTY timing cannot:
- The first tick is NoAnswer, not retired, with an empty answered span.
- A status reply retires the status read and yields that exact frame as `answered`.
- The transaction counter moves through `transactionCounter()` rather than a caption.
- Unanswered frames repeat unchanged.

These PTY tests should prove that the verdict stream behaves the same on a real line, including recovery after a hang-up without any intervention.